Some summary and mirrored-file tests check the same behaviour in more than one place. The summary removal test depends on the file layer's deletion order, and a standalone sync test repeats a failure-table row. Each behaviour should be checked in one place, at its own layer.

Today the "remove: the removal of a damaged summary fails" row in SummaryCreate's FailureTable spoils the summary and makes the first UtilFile.Remove fail with errno 13. It expects kDamaged and the platform:1106 log. It then also asserts that the primary still exists and the backup is gone, on the grounds that the backup is deleted first. That order is a detail of the mirrored-file layer. A summary test that depends on it breaks whenever the file layer changes its order, even if summary behaviour is still correct. I will keep the outcome and log expectations and drop the order check, with a short note that the order belongs to the file tests. I still need to confirm that those tests actually pin the order.

On the file side, SyncPushesOnlyFilesOutsideTheRepository repeats the rmgrStreamSync failure row. I will fold its key point into that row. The row will sync a repository path (/plat_dump/x) before /etc/dump/cfg and assert that rmgrCalls holds only the /etc/dump/cfg stream sync. The standalone test's backup-content check goes away with it.